The byte size of a numeric field's value ('I'/'H' 2, 'L'/'F' 4, 'D' 8) is worked out by its own private copy in more than one source file. The copies can drift apart. The sizing rule should live in one place that every part of the engine uses.

In this file `number_size` sits in an anonymous namespace, so only this file can use it. Another source file keeps its own identical private copy next to `component_number_size`, and each maps 'I'/'H' to 2, 'L'/'F' to 4, 'D' to 8 and everything else to 0. If one copy changes for a new type, stored sizes and key components would disagree. I want this file's definition to be the only one: I take it out of the anonymous namespace and give it external linkage. I also declare it, with its comment about S, B and X returning 0, in the shared header next to `field_count`, and I delete the other file's copy.

I could move it into the header as an inline function instead. But the other helpers like `field_count` already follow the declare-in-header, define-in-source pattern, so I stick with that. Nothing else in the function changes. The definition now comes after `number_is_zero`. That is probably fine because the header declaration is visible, but that still needs a check. A test only needs to pin the mapping for each type letter and the 0 result for S, B and X. Then I check that the project builds with no duplicate-symbol error.